Several Win32 test files each carry their own private copies of the same small helpers. One reads the current folder, others check whether a path exists or is a folder, one deletes a test folder tree, and one resets the program's global state while keeping the instance handle. The copies have already drifted apart, and one of them deletes trees in a different way from another. The tests should share a single definition of each helper, so that a fix or change lands everywhere at once.

This test file defines its own CurrentDir, IsFolder, Exists, RemoveTree and ResetProgramState in an anonymous namespace. Another test file has near-identical copies. Its RemoveTree walks a sorted FolderEntries listing, while the copy here walks FindFirstFileA/FindNextFileA directly and reads the directory bit from the find data. The app harness that builds AppRun also resets gApp inline, field for field the same as ResetProgramState. That makes three places that must agree on what "fresh program state" means.

I'm moving these into the shared harness source, with declarations in its header next to MenuItemGrayed. I'll keep the FolderEntries-based RemoveTree as the one version, since it also exposes a sorted listing that tests can use. The AppRun constructor will call ResetProgramState and then take gApp.instance for CreateMainWindow, where it used to keep a local copy of the instance. The behaviour stays the same because the reset keeps the instance.

In this file I just delete the local copies. ReadText, WriteText and the rest of the anonymous namespace stay. This file probably already includes the harness header; I need to check that, or add the include, as the other test file does. Name clashes are a risk. If any anonymous-namespace copy survives in a file that includes the header, unqualified calls become ambiguous. So every copy has to go. The harness source needs <algorithm> for std::sort. The existing tests are the check: each one creates and removes its temp folder and starts from a reset gApp. They should pass unchanged, with no folders left behind in the temp directory.